The help output for the entry commands (for example `linecal parse --help`) only says that the words after the options are joined into the entry line. It never says what an entry can contain: to-do markers, alarms, calendar names, dates, times, weekdays, durations, offsets and locations. Users have to guess the syntax. The help should describe what an entry line may hold and give a few example invocations.

Right now `addEntryArguments` sets a one-line footer on each entry command, describing how TEXT is built from the trailing words. That is the only guidance `--help` gives, so nothing tells a user about things like `@15m` alarms, `[Work]`, `for 2 hours`, `+3d`, or that the first lone "at" starts the location. Every entry command goes through `addEntryArguments`, so extending the footer there covers all of them at once. I'll put the grammar text in its own constant, `kEntryGrammar`, declared extern in the header with a short comment. That way other code can probably reuse the same text without duplicating it.

The footer becomes a leading newline, the TEXT sentence, then the grammar. I build it as a `std::string` because `footer` needs one string and the constant is a raw `const char*`. The raw string literal starts and ends with a newline, which keeps the layout clean inside CLI11's help. Limits such as "up to three alarms", "up to two dates/times/weekdays" and "a passed time means tomorrow" must match what the parser really accepts, so I should check them against it. A test should check that `--help` for an entry command contains the TEXT line and the grammar text. It should also confirm that the example commands parse as described, especially the `--now ... --` form.